Looking up or hashing an empty name in the xdef index can hand memcpy and memcmp a null pointer. A default-constructed string_view is one example. That is undefined behaviour even with a zero length, and sanitizers flag it. Empty names should hash and match cleanly without it.

In XdefIndex::hash, the tail loop consumes 8-byte chunks. It then copies the remaining n bytes into w with memcpy(&w, p, n). When the name is empty, p is name.data(), which can be null, and n is 0. Passing null to memcpy is undefined even for zero bytes, and UBSan reports it. XdefIndex::find has the same issue: after checking the tag and length, it calls memcmp(slot.name, name.data(), name.size()). An empty lookup reaches it with a possibly null data pointer, and slot.name may also be null for an empty stored entry.

I guard both calls rather than substituting a dummy pointer for empty views. In hash, w stays 0 when n is 0, so the result for empty names is unchanged. In find, a matching tag plus a length of zero means the names are equal, so skipping memcmp is correct.

Other callers that memcpy name bytes, probably insertion, still need a look. A test should hash and find a default-constructed string_view under UBSan. It should also check that an inserted empty name is found.